Someone who imports a design, puts only the number on it and sets the run is now asked on quitting whether to save the mark. They never made a mark file or packing list. This is a print set up, not a mark. Quitting should ask only whether to quit, as it always has.

Right now IsMarkModified returns false early only when HasLabel() is false. Otherwise it compares the design serial, the blank-label flag and DocumentState() against the values last recorded as unchanged. So once a design is attached and the number is placed, any change to the run's settings counts as a modification, and the exit path adds the "唛头已修改，是否保存？" question. That hits the most common first use of the program. The remember test even had to answer that question for a restored design.

I won't try to re-baseline the unchanged state after each import or number placement. Instead I'll add an explicit exemption. The mark holds exactly one element, that element is a NumberElement, it isn't a blank label, m_markPath is empty, and there's no m_packingList. As soon as a second element is added, or the mark comes from a file or a packing list, the normal comparison applies. The header comment needs the same wording.

The tests should cover three things. A design with the number alone and a changed range asks only whether to quit. Adding a text element makes IsMarkModified true. A repaint beforehand does not count as a change. The remember test should now answer Yes to a plain exit question, with no save question at all.